The event queue source, like the other graph and test files, doesn't follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature. Short constructors squeeze their member initializers onto one line. Guard clauses such as null-pointer checks and early returns sit on the same line as their `if`. I want these files brought into the agreed style so the code reads consistently and future diffs stay small and focused. The queue's behaviour must stay exactly as it is.

At the moment CMediaEventQueue puts every function's opening brace at the end of its signature. The constructor's `not_empty_(true, false)` initializer sits on the same line as the constructor, with an empty body. Several single-statement conditionals are written inline: the two early returns in `post` that handle EC_COMPLETE counting, the `event == nullptr` and `code == nullptr` checks returning E_POINTER, and the `not_empty_.reset()` after popping the last event in `take`. None of this is wrong, but the style elsewhere in the project is clearly moving to Allman-style function braces, with the initializer list on its own line after a colon and single-statement bodies on their own indented line. The other files in this sweep are getting the same treatment: the event recorder, the base filter, and the filter graph helpers.

I'm going to do this as a purely mechanical reformat. Function-opening braces go onto their own line. The constructor initializer breaks onto a `: not_empty_(true, false)` line with the empty body on two lines. Each braceless one-line `if` splits so its statement sits indented on the next line. I'm deliberately not adding braces around those single statements. Wrapping them would be a bigger style change than the rest of the sweep makes, and the control-flow blocks inside functions (the `if (code == EC_COMPLETE)` block, the `for` loop in `wait_for_completion`) already keep their braces on the same line, so I'll leave those as they are.

The main thing to guard is that nothing semantic moves, especially in `post`. The EC_COMPLETE logic matters here. It pre-increments `completed_` and returns if that is still below `expected_`, and it also returns if `completed_` exceeds `expected_` while `expected_` is positive. Only otherwise does it push the event and set `not_empty_`. Splitting those lines must keep the `++completed_` inside the condition and must not change the order of the two checks. Likewise, the E_POINTER guards must still run before the mutex is taken in `take` and `wait_for_completion`.

There's no behaviour to test beyond what existing tests already cover. The queue's tests, probably driven through the event recorder and the graph, should pass unchanged. Those covering the multi-renderer completion counting, the null-pointer returns, and the wait timeouts are the ones worth rerunning to confirm that the reformat altered nothing.